Two test files each set up their own child run the same way: a fresh private home folder, the XDG folder variables cleared, and the test binary re-run under its own X server. That copied block can drift apart between the files. The tests that launch the browser should share one way of doing this, so the isolation stays identical wherever it is used.

In this file, RunChild checks for both xvfb-run and xdotool. It makes a TempDir with a "home" folder inside it, unsets XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, and points HOME at the new folder. It then fills in an xvfbrun::Child, dir included, and expects RunSelfUnderXvfb to return 0. The web-guard test repeats nearly the same setup. The real difference is the tool check: that test needs only xvfb-run, while this one also drives windows with xdotool.

I'm moving the home-folder and Xvfb steps into a shared inline helper in the common pages header. It takes the Child by value, fills in child.dir from its own TempDir, checks for xvfb-run itself and runs the child. This file then keeps only the xdotool check. The helper sets the environment in the parent process, and I keep that from the old code. The TempDir has to live until the child exits, which is why the helper runs the child itself rather than handing back a path. The shared header now needs to include <filesystem>. The web-guard callers should see no change; each one still gets its own clean home folder.